Bookmarks for text files can today only be asked for per run, by passing a pattern on the command line. Users who convert many books with the same chapter headings want the pattern saved once as a setting named "BookmarkPattern". It should be editable in the Preferences window, settable and listed from the terminal, undone by Revert, and removed when left empty.

Right now the Prefs class keeps flags, the generic text encoding and other values such as the threshold, but no pattern. readWindowValues fills values from defaults_, showValues pushes them into the controls, and storeAllValues writes the flags back. Revert relies on valuesOld and storeAllValues. So if a pattern is to survive Revert, it has to live in PrefsValues and be read, shown and stored along those same paths. It can't be a one-off write from the field's action. I'll read it with stringForKey and value_or(""). I'll show it through utf8ToUtf16 in a new text field.

Storing goes into a small helper that both storeAllValues and the field action call. An empty string removes the key rather than storing "", so that "not set" stays a missing key. The action converts the text back to UTF-8. It does nothing when the value hasn't changed, so a field that merely loses focus doesn't enable Revert. Otherwise it stores the pattern and enables revertButton.

Other pieces have to follow. A header member and a declaration are needed. The field has to be built and wired in MainInterface. The Qt text field should send its action when editing finishes. The terminal --set should go through the field, after validating the regular expression, and --preferences should print the pattern. A test should pin down several things: storing the pattern, Revert removing the key and clearing the field, reopening showing the stored value, and an empty field removing the key.